The plug-in currently reports a mono layout when it is first created. Hosts that never negotiate a layout use whatever a fresh instance reports. Ardour, for example, runs one copy per channel when a plug-in is narrower than the track. On a stereo track, the response a user loads through the window they opened then reaches only one copy, so only one channel gets the reverb. A new instance should start stereo, so one instance handles both channels and a loaded stereo response reverberates each side with its own channel. Mono must stay supported, and every other layout must still be refused.

Today a freshly loaded bundle reports mono on its single input bus and its single output bus. The existing hosted-bundle test checks exactly this: it expects `getChannelLayoutOfBus` to return mono for both directions, and it accepts only the 1-in/1-out and 2-in/2-out layouts. That works for hosts that ask for stereo and get it. Some hosts never call into layout negotiation, though, and simply run what a new instance reports. Ardour answers a mono plug-in on a stereo track by running one copy per channel. The user opens the window of one of those copies and loads a response there, so the other channel stays dry or keeps the old response.

The fix is to make the default layout stereo and keep mono as an accepted alternative. I could try to share state between copies, or detect the per-channel duplication, but neither is workable. Copies have no reliable way to know about each other, and the host behaviour is outside my control. Starting stereo means such hosts instantiate one instance, and that one window feeds both channels. The accepted layouts themselves don't change, so the accepted/refused table in the hosted-bundle test stays the same. I'd only reorder it to list mono first and rename the test to say it starts stereo. The default layout is probably set where the processor's buses are declared, and I still need to look there.

Per-channel behaviour is the edge case I care about. A stereo response should drive each output channel from its own channel of the response, with no cross-feed. If processing were still effectively mono and duplicated, or mixed channels, a plain "something came out" check would miss it. The swap of a newly loaded response is also asynchronous, so any check has to keep pumping messages until the new response is live rather than sampling once.

Beyond the hosted-bundle expectations, I'll add a conformance test that loads the bundle at 48000 Hz with 512-sample blocks and asserts it reports two input and two output channels straight away. It then writes a two-channel WAV of 4096 samples: each channel has a unit impulse at sample 0 and a 0.5 echo, left at 1000 and right at 3000. It sets wet to full and dry to zero, prepares, and loads the file through the editor with the fake dialog. The same path a user takes matters here.

The test then repeatedly resets the instance and feeds an impulse in both channels for two response lengths. It uses `pumpMessagesUntil` with a 10000 limit until the left echo appears at 1000 and the right at 3000. For each channel it pins three things. The direct sound is above 0.01. Its own echo sits at half the direct level within 0.01. The other channel's echo position stays below a thousandth of the direct level. Together these show that both channels reverberate and that each one uses its own half of the response.